When a login command run in a terminal fails, the recovery panel reports a nonsense exit code. A login that exits with code 3 is reported as "Login command exited with code 768." The terminal's own "[process exited: …]" line shows the same raw number. The message should give the code the program actually returned. When the process is killed by a signal, it should say which signal ended it instead of calling that an exit code. Users rely on this text to understand why login failed.

Today `processTerminated` gets an optional int32 from the terminal view and prints it with `std::to_string`. It uses that text both in the feed line fed into the terminal and in the "Login command exited with code …" recovery message. The view hands over the raw wait status, not the exit code. That is why an exit of 3 shows up as 768, which is 3 shifted left by 8. A signal death becomes a meaningless number that still claims to be an exit code.

I will decode the status with the standard wait macros, so I need `<sys/wait.h>`. WIFEXITED gives WEXITSTATUS. WIFSIGNALED gives "signal N" from WTERMSIG. Anything else falls back to the raw number, and a missing status stays "unknown". The recovery message has to know which case it is in, because "exited with code signal 9" reads wrong. So a small helper in the anonymous namespace returns the text plus a bySignal flag, and the login branch picks "was ended by …" or "exited with code …". I could change the view to report decoded codes, but other callers probably depend on the raw status, so decoding at this one place where it becomes user text is the narrower fix.

Tests need updating. A unit test that passed a bare 2 as if it were an exit code must now pass 2 << 8, which is the real wait status for exit code 2. An end-to-end login running `exit 3` should now expect "code 3". I'll add a run of `kill -9 $$` to pin "Login command was ended by signal 9."